The fixed-costs measuring program reports DirectX detection time, peak working set, display time and per-call paint costs. It says nothing about the payload's MD5 digest, which the setup also pays for from start-up. Without that number we cannot judge how much the digest costs on a given system compared with the other fixed costs. The program should also time the digest over the mapped library, take the median of the requested runs, and print it with the other results.

Right now main maps the LIBRARY file given in argv[1] and bails out with "cannot map" if that fails. It then goes on to set up WizardState, starting with the module handle and SelectProgramCaption, before detection and the display replays. The header comment lists the measured costs and the keys printed, and the digest is in neither. The setup computes the payload digest on its own thread from start-up, and the pipeline program computes it in line. So its cost belongs with the other fixed costs, and the natural place to measure it is right after the mapping succeeds. There it depends on nothing but the mapped bytes and runs before any window or wizard state exists, so display work does not disturb the timing.

I will include archive/payload.h so I can call ComputeMd5Digest on library and size. For each of runs repetitions I time it with NowUs, convert the result to milliseconds, and print the median with Median as "digest_ms". That matches how display_ms is already reported, and the median evens out cache warm-up on the first pass. The buffer is calloc'd once for all runs and freed afterwards. The header comment has to gain the new item and list digest_ms first among the printed keys. A check should confirm that a "digest_ms" line appears before detect_directx_ms and that it reflects RUNS repetitions. It is probably worth checking that runs is always at least 1 at this point, so Median never sees an empty array.